In the year/tree pane, a right click currently changes the selection before the pop-up menu appears, even when the click lands on an item that is not a year. Selection should be left to the pop-up handling, and only for year items. Also, Shift+F10 and the Menu key do not reliably open the pop-up on every platform. They should always act like a right click on the current item, and do nothing when there is no current item.

Today contextMenuEvent works out a position and calls OnRClick. For a keyboard request with a current item, it uses the centre of that item's visual rect. Otherwise it uses the event position, which for a keyboard request with no current item is probably meaningless. Before any of that runs, QTreeWidget's default mousePressEvent has already handled the right-button press, so the tree selects or changes the current item on its own. That is not what OnRClick intends, since OnRClick only selects a year item. I override mousePressEvent to accept and swallow right-button presses and pass every other button to the base class. The context-menu event still follows the right click, so the pop-up is not lost.

Some platforms never turn Shift+F10 or the Menu key into a QContextMenuEvent, so I also override keyPressEvent to catch exactly Shift+F10 and an unmodified Menu key. Both the keyboard context-menu path and the key path go through one OnKeyboardMenu helper, which does nothing when there is no current item. On platforms that do send a keyboard context-menu event, the key press is accepted, which probably keeps the menu from opening twice; that needs checking on each platform. The header needs the two new overrides and the private helper declared. Tests should pin down that a right click on a non-year item leaves the selection unchanged, that left clicks still select, and that both keys open the menu once at the current item and nothing with no current item.